If a named pipe sits where the game expects a sound file, creating that sound blocks and the game hangs until something writes to the pipe. Bitmap loading has the same problem. The sound layer should refuse anything that is not a regular file straight away and report a file error. A test should prove that it refuses without blocking.

Right now CSoundSystem::CreateSound hands the path straight to Mix_LoadWAV. That opens whatever the path names, and opening a FIFO for reading with no writer blocks. The bitmap reader has the same weakness: it calls fopen before it fstat-checks S_ISREG, so the check comes too late to avoid the block. I want both readers to go through one helper, OpenRegularFile, which only returns a FILE* for a regular file and can also report its size. The bitmap code needs that size for ReadLayout. The sound code passes nullptr. I then wrap the FILE* in SDL_RWFromFP with autoclose and load it with Mix_LoadWAV_RW with freesrc set. If RWops creation fails, I still have to fclose the file myself. A pipe yields SOUND_ERR_FILE, the same result as a missing file.

The test has to fail rather than hang if the layer waits. So I make the FIFO with mkfifo in the test directory and do the work inside EXPECT_EXIT, with alarm(5) ending a stuck child. The child sets the dummy audio driver and builds its own system. It runs Init and CreateSound in the child, after the fork, using the threadsafe death-test style. It exits 0 only if Init succeeds, CreateSound returns SOUND_ERR_FILE, and the sound pointer stays null. The bitmap test gets the same kind of child check.